Several main-window test files each carry their own small helper that turns menu actions into a list of texts (with "-" for separators, sometimes only the visible items). Tests also need a real file that the simulated control plays with a given title and description. Both belong in the shared main-window test fixture, so tests stop duplicating code and stay consistent.

Today the shared fixture header has flushDeletes and the MainWindowTest fixture, which can already make a sized file. Menu-text helpers are duplicated across the test files. One is captions, which walks a menu's actions. Another is visibleTopMenus, which filters to visible menu-bar actions. A third is menuTexts, which reads visible drive-menu items. There is also an inline loop over a toolbar dropdown's actions. I want one free function in the shared namespace. It takes a QList<QAction*> so it works for menu()->actions(), menuBar()->actions() and the driveMenus.items lists alike. A visibleOnly flag defaults to false and covers both the all-items and visible-only uses. Separators still map to "-". Because the header now calls QAction methods, it needs the QAction include, and the test files can drop their own.

For playback tests I also want a clip helper. It builds on file(relative) so the path really exists on disk. It then scripts the simulated control with a SimulatedMedia carrying the title and description, which both default to empty, and it returns the path. The existing test expectations already pin down this behaviour. Drive menus should match the button's item texts, and the dropdown should carry the same items.